The format test sources trip the project's stricter lint and compiler warning checks: single-line conditional assertions without braces, a truncating string copy, and a byte append that does arithmetic on a possibly null pointer. The tests should build cleanly under those checks, with unchanged behaviour.

In the truncation test in SongRead, the default-value checks are bare one-line ifs: cutoff 2047 when the cut falls at or before cutoff_at and there is one instrument, wave_name_count 0 at or before wave_at, and channel_volume[0] 128 at or before volume_at. A braces-around-statements rule flags these. EXPECT_EQ is a macro that expands to a single statement, but bracing each body is still the more robust form. The conditions and expected values must stay exactly as they are, because the point is that fields past the cut keep their defaults.

The same cleanup reaches the shared helpers. set_name uses strncpy into a buffer it has just zero-filled, and that probably draws a truncation warning. A memcpy capped at the smaller of strlen and NAME_SIZE - 1 keeps the terminating zero. writer_put_bytes builds b + n from a pointer that may be null when n is 0, so it should return early and then resize and memcpy. No new test is needed. The existing round-trip and truncation tests must pass unchanged.